Scanning an arbitrary subscriptable object sets up storage for every column it claims before any cell is read. An object that claims a huge width and then fails early still forces that allocation. Storage should grow only as columns are actually reached.

Right now scan_by_subscription builds TypedColumns(shape.rows, shape.cols). The constructor sizes column_is_text, number_cells and text_cells to the full column count up front. Any object can report any shape through subscription, so a bogus or enormous column count costs memory even if the scan throws at the first cell. I want a way to build the table with its column count recorded but no per-column vectors yet. I also want a method that appends one empty number column. The scan can then add each column right before it reserves and fills it. I keep the existing constructor for the zero-row case. No cell is read there, so the scan never reaches add_column, and the columns still need to exist at once.

This relies on column_count staying separate from the vectors' sizes. Code that reads column_count or indexes columns probably only sees a finished table, but that still needs a look. The new column is appended at index j, which matches the order of the j loop. A test should cover an object claiming many columns that fails on an early cell, and check that its error propagates. Normal scans and zero-row shapes should still give the same columns.